Today, File > Configure in a running session only shows a message box saying settings cannot be changed in this version. Users need to be able to change their settings from inside the session: switch two-factor authentication on and off, change the password, adjust the idle lock, move the vault, or delete it. The session must keep working afterwards. The imported files have to stay readable after any change that re-keys the vault, and the new credentials have to hold at the idle lock and at the next sign-in.

Right now onConfigureTriggered puts up a QMessageBox.information saying settings can't be changed, then calls applyIdleTimeout. The MainWindow already holds what a real settings dialog needs: vaultKey_, username_, machineId_, auth_, twoFactor_, storage_, generationRecordPath_ and the container. The idle-lock path, though, only goes into the idleTimeout_ constructor and isn't kept. So I'll add an idleLockPath_ member and initialise it before idleTimeout_. The header's member order needs to put it there too, so the initialiser order stays consistent. Then the Configure action can build a ConfigureDialog with all of these and run it modally.

The hard part is the key. Changing the password, or turning two-factor on or off, probably re-keys the vault, and from then on the container only opens with the new key. Rather than handing the dialog a mutable reference to vaultKey_, I'll have it offer up an optional new key once exec returns, and move that into vaultKey_. If the session was wiped while the dialog was open (idle lock, session lock, vault deleted), there's nothing left to carry the key into. So I check wiped_ both before opening the dialog and before adopting the key. The dialog sits in its own scope so it's destroyed before applyIdleTimeout runs again, which picks up any idle-lock change. Since the dialog may hold key material and secrets typed in, wipeSecretsOnce has to find any live ConfigureDialog children and call wipe on them, the same way it handles viewers and recovery-code dialogs.

The test should drive this end to end through runSession. It should turn on two-factor, change the password while it's on, answer the idle lock with the new credentials, turn two-factor off, move the vault and delete it. After each step it should sign out and back in, and read the imported document back byte for byte.